The main window's Tools menu offers Filters and Lookup data analysis, but neither reaches the workspace. Filters should open for the current company, and the lookup analysis should run its report in the shared report viewer, like the contact and account reports do.

Right now the page windows are a three-slot bundle of callables: personality, contact report and account report. The startup code fills it with a positional brace list, and so do the tests, for example `{[] {}, [] {}, {}}` in `ToolbarPageCommandsWaitForTheirWindows`. I need two more entries, one for opening Filters and one for lookup data analysis. With positional init, every caller would have to count slots and pad with `{}`, and a slip would quietly wire a callable to the wrong command. So I'm switching everyone to default-constructing the bundle and assigning named members. That means startup, the workspace (which will probably keep its own copy for the Tools menu handlers) and the contacts tests all need updating. Filters also needs the data module at construction and the report viewer before it runs.

In this test I set only the personality and contact-report members and leave the rest empty. The test should still pin down that `PageCommand1` and `PageCommand2` become enabled once those two callables are supplied. Other members being unset must not affect them.